Building the summary CSV table (header plus one row per panel, with optional extra columns) is only reachable through the batch-with-summary command code. Other callers that want the same table have to duplicate it. It should be available alongside the other summary helpers, with timing off by default.

Right now summaryCsv lives in the batch command's source, next to runForSummary and runBatchWithSummary, and is declared in that command's header. It builds the header from summaryColumns(timing), appends the extra column names, then writes one csvLine per entry from summaryCells. It appends extraCells[i] only when i is below extraCells.size(), so a short or empty extraCells vector simply yields rows without extras. Nothing in the function depends on the batch command. It only uses the summary primitives, so it belongs with summaryColumns and summaryCells, beside WholeFile.

I'm moving the body unchanged into that file. I'm dropping the declaration from the batch header and adding it to the summary header, with timing defaulting to false to match summaryCells. The batch code probably already includes the summary header, but that needs a look. A test should pin down the header order, the appended extras, and rows beyond extraCells.size() carrying only the base cells.